The resect command's entry point, runResect, does everything inline. It parses the options, reads and checks the observation file, runs the 3D resection and prints the result, all in one long function. The output block repeats the same "dash when unset" expression for every field, so the layout of each line is hard to see and easy to get wrong. I want the command split into readable steps, in line with how the other commands are being tidied. Its behaviour must stay exactly the same: the same options and defaults, the same messages and exit codes, and byte-identical output.

runResect handles help and then builds its display units. It parses --hi, --sigma-angle, --sigma-dist and --ppm into locals with defaults of 0, 5 arc seconds, 0.003 and 3 ppm. It then checks for missing values, unknown options and extra arguments, and each failure returns a usage error with its own message. Next it reads the records from the file or "-", parses each into an Observation, reports every bad line, and fails with EXIT_BAD_INPUT if any line was bad. It calls ThreeDResection and prints four kinds of line. Each printed value that can be unset is wrapped in orDash(!isUnset(v), isUnset(v) ? "" : show(v)), written out again for every field.

There is no bug to fix. The function is long, and the printing is the hard part to read. I'll split it into three pieces. A Settings struct holds the units, hi, the three sigmas and the input path. readSettings fills it and returns false with a message, so runResect still calls usageError with that message and nothing else. readObservations reads and parses the file and reports its own errors. Either failure there means EXIT_BAD_INPUT, as today. printResult writes the output.

For the repeated dash logic I'll add a helper, shown(v, show), which takes a std::function formatter. Plain lambdas would need a template, and std::function is clearer here; speed doesn't matter for a few output lines. This means including <functional>. The formatters are length (u.showLength), residual (res4.showLength), tenths (fixedNoNegativeZero at one decimal) and an azimuth lambda with eight decimals. I'll keep orDash, which shown calls.

Some details need care. The usage messages must come through word for word. --sigma-dist still replaces readLength's own message with "--sigma-dist takes a positive distance". --hi, on the other hand, passes readLength's message straight through. The input path stays "-" unless exactly one argument is given. The check for more than one argument has to run first, so the "(got '...' too)" message still names the second argument. readObservations uses obs.assign in place of the sized constructor, which gives the same result. The observation count goes straight into ThreeDResection as static_cast<int>(obs.size()) instead of through the named n. The status-to-exit mapping stays the same: RESECTION_BAD_INPUT gives EXIT_BAD_INPUT, anything else gives EXIT_NO_ANSWER. It stays in runResect, which is the only place that still knows about status.

The output format is where a regression could hide. Station height, sigma height, orientation, sigmaOrientation and each residual all become "-" when unset. The residual distance and height use four decimals, and the horizontal-angle residual and sigmaOrientation use one decimal without a negative zero. The rHa, rHd and rH vectors are passed by const reference, so nothing is copied or reordered. Whether the rest of the program makes similar calls, as the plot and popup commands are being restructured the same way, doesn't affect this file.

Tests should pin the exact output for a good resection in both metres and feet. They should include cases where the height and orientation come back unset, so the dashes appear. They should check each usage error's text and exit status: a bad --sigma-angle, a zero --sigma-dist, a negative --ppm, a missing value, an unknown option and two input files. They should check that every bad line in a file with several is reported before EXIT_BAD_INPUT, and that a degenerate geometry gives the "no solution:" message with the right exit code. The existing golden outputs for this command should pass unchanged.